The package resolver calls its logger and throws errors with bare numbers for the verbosity level and the error class, for example a level of 1, 2 or 3, or an error class of 3 or 5. Readers must guess which level means "notable" versus "debug", and which class means an internal fault versus an unresolvable dependency. That makes the code hard to review, and a wrong digit is easy to miss. Every such call should say in words what it means. Log output at each verbosity and the error classes reported to callers must stay exactly as they are.

The resolver code passes plain integers to both the logger and the error type. In `findNecessaryPackages` a start-of-pass message goes to `Log(2, true)`, "Unhappy caught" goes to `Log(1, true)`, and an empty start list throws `error(3, 0, 0, 2)`. A blacklisted last-only package or hitting `passLimit` throws `error(5, 1, 1, 3)`, and `getOsArch` throws `error(3, 1, 1, 3)`. The same pattern runs through `findRequiredFor`, `appendNecessaryPackage`, `settleConflict`, `checkStartConflicts`, `addDeferred` and `resolveDefferedDependencies`. Nothing is broken in behaviour. The trouble is that the meaning of each digit lives only in the reader's head.

From how the calls are used, I read level 1 as notable, for things like failures, restarts and the passLimit message. Level 2 is ordinary progress info, such as pass starts, conflict notices and the success banner. Level 3 is debug chatter like "already in list, skip" and "added." For errors, class 3 covers internal faults such as an undefined `os_arch` or an empty start list, and class 5 covers dependency failures that carry `err_deps_*` messages. So I am going to use `Log::LEVEL_NOTABLE`, `Log::LEVEL_INFO` and `Log::LEVEL_DEBUG`, plus `error::CLASS_INTERNAL` and `error::CLASS_DEPENDENCIES`, in place of those literals. Each name must have the same value as the digit it replaces, or verbosity filtering and the reported error class would shift silently.

I am keeping this to a mechanical substitution of the first argument only. The other three integers to `error` (such as `1, 1, 3` or `0, 0, 2`) stay as they are. I don't yet know their meaning well enough to name them, and guessing would make things worse. I am also leaving the message text, the `true` flag and the control flow alone. That includes the `passCount >= passLimit` break and the blacklist check on `lastOnlyPackage`. A bigger redesign, such as a typed level enum that the compiler checks, is tempting. But it would touch every caller and the logger's signature, and readable names at the call sites give most of the benefit now.

One edge case is `logPackageList(2, necessaryList)` at the end of `findNecessaryPackages`. That function takes its own `int level`, so I leave the argument numeric rather than mix concerns in this pass. It probably deserves a follow-up look so it reads the same way. I also have to be careful that no literal is mapped by position alone. A `Log(1, ...)` inside a catch block is notable, while a `Log(3, ...)` with a "DEBUG:" prefix is clearly debug. Each replacement should match the old number exactly, not my opinion of how loud the message ought to be.

The same substitution belongs in the sibling resolver sources. That covers the blacklist logic in `isBlack`, `addBlackPackage` and `blackSamePackages`, the mode solutions in `removeModeSolution`, `createRemover`, `upgradeModeSolution` and `obsoleteModeSolution`, and the trial comparison in `cmpByTrialResolution`. That way the resolver uses one vocabulary throughout. The constants themselves must exist on `Log` and `error` with the right values. I still need to confirm where they are declared, or add them there.

Since behaviour should not change, a test should pin the mapping itself: `LEVEL_NOTABLE` is 1, `LEVEL_INFO` is 2, `LEVEL_DEBUG` is 3, `CLASS_INTERNAL` is 3 and `CLASS_DEPENDENCIES` is 5. On top of that, resolver scenarios should check that the error class raised for an unsatisfiable dependency and for an empty start list is unchanged, and that log output at a given verbosity contains the same lines as before.